The interactive tray tests wait far too long for a human. When nobody acts, or something goes wrong, each `wait-activate` step sits for 120 seconds before giving up. A hung or unattended run should fail much sooner, and the tray tests should stay usable for anyone running them by hand.

Today the shared script `kWaitForTheUser` gives `wait-activate` 120, and so does the second-start test. That test builds three rounds of "wait-activate 120" followed by "state", then a final "wait-activate 120" before "quit". In the worst case the program can wait for activation four times at 120 each, which is a long stall when nothing happens. Presumably the number is in seconds, like the "wait-tray 10" next to it, though the script interpreter still needs a look to confirm the unit.

I'm only shortening the timeouts and leaving the structure and step order alone: the shared script's final wait and the closing wait drop to 60, and the per-round waits drop to 30. Each round is a single expected activation, so it needs less slack than the last wait before quit. "wait-tray 10" stays as it is. I should check whether anything in the test harness, such as a process or read timeout, is tuned to the old 120 and would now be out of step. The tests already skip with GTEST_SKIP when there is no display, window manager, tray or input tool, so nothing changes there.